The respawn check runs for every hit site on every tick. The header says 52 sites run it, and almost always it finds nothing to do. Today each of those runs is an out-of-line call into the rules source, paid even when the ship is not dying. The cheap common case should cost as little as possible per tick, and the respawn behaviour and timing must stay exactly as they are.

At present checkRespawn lives in the rules source. It advances site.respawnTimer when site.dying is 1. Once the timer is past kDyingTicks (100), it resets the explosion position, the timer and the dying flag, and puts the ship back at 365,400. It also updates the lostFirstLife flag. The per-tick cost comes from the non-inlined call, not the work done. I want the two-line test visible to the compiler at every call site, with the heavy reset kept in one place.

So I split it. The reset body moves, unchanged in order, into a new out-of-line respawnPlayer. A small inline checkRespawn in the header does the advance and the comparison. Inlining the whole function would copy the reset into every site for no gain. kDyingTicks moves to the header as an inline constexpr, and game/arithmetic.h goes with it for advance(), so the rules source no longer needs that include.

The condition stays strictly greater than. A test should pin down that respawn happens on the tick the timer passes 100 and not before. It should also check that lostSecondLife still leaves the timer at 0.